When the impulse tool refuses a product that loads no impulse response, an unknown ID shows up as a bare "product 999" while assigned IDs get their catalog name. Every product ID should be named the same way, from the catalog. The refusal should also list the products that do load impulse responses from the catalog, not a single hard-coded one, so the message stays correct as the catalog changes.

Right now productCalled names an ID from the catalog only when it falls between 2 and 62. Anything outside that range becomes "product N". The impulse tool also hard-codes cabinetProduct as 53 and checks usesCabinetResponse. That means the refusal message names one loader whether or not the catalog agrees. I'd rather have describeProduct be the only source of truth. It probably returns a fallback record for unassigned IDs, so productCalled can always go through it. The loaders can then be collected from the loadsImpulseResponse trait across IDs 0 to 99, which covers every two-digit plug-in code.

The verb has to agree with the number of names, "does" for one loader and "do" for several. In the refusal test, the 999 case now expects "Qor Unknown Instrument (999) loads no impulse response; only Qor Speaker Den (53) does". That pins down both the fallback name and that the catalog still has a single loader. Other tests or tools that expect the "product N" wording probably need a look too.